When the clock changes, "yesterday" and "tomorrow" give the wrong time as a time filter. Today they are midnight plus or minus exactly 24 hours. Across a daylight-saving change that lands an hour away from the real start of the calendar day, so records near midnight are wrongly let in or left out. These words should mean the start of that calendar day.

Right now parse_time builds local midnight of today with calendar() from today's year, month and day. For "yesterday" or "tomorrow" it then adds shift times 86400 seconds. That assumes every day is 24 hours long. A day the clock changes on is 23 or 25 hours, so the result is off by an hour: either 23:00 of the day before or 01:00. A record near midnight then falls on the wrong side of the filter.

I'd rather let mktime do the calendar arithmetic than fix up the seconds. I copy today's struct tm and move tm_mday by the shift, relying on mktime to normalise day 0 or a day past the month's end. I zero the hour, minute and second and set tm_isdst to -1, so the zone rules for that date decide the offset. A return of (time_t)-1 counts as failure. A test should set a zone rule with its change on yesterday's date. It should check that a record at 23:30 the day before stays out and one just after midnight is kept. That needs POSIX zone rules, and 29 February has to be skipped.